After a batch `tilemond split`, nothing confirms that the page still shows the cut picture exactly as before. Users want an opt-in check (`--check`) that compares how the page paints the picture before and after the split and reports "seamless" or where it differs. They also want `--verify`, which makes any difference exit with 1, so that lossy pieces or bad layout are caught automatically.

To compare before and after, the batch split has to capture the page's state before it edits anything: the source, the page path, every picture's src, and the selected picture. Today `laidOutSelectedPicture` in `PageHost` builds the list of IMG src attributes inline, walking `m_page->parsed()` and putting "" where there is no src, and passes it straight to `laidOutPictureSizes`. No caller outside `PageHost` can get that list. I'll pull the loop out into a public `pictureAddresses()` and have `laidOutSelectedPicture` call it. That is better than copying the loop into the split code, because both paths then agree on page order and on the empty-string placeholder.

The new method can run outside the layout path, so it returns an empty list when `m_page` is null instead of dereferencing it. `laidOutSelectedPicture` behaves as before. Beyond this file, the header needs the declaration. The options need `check` and `verify` flags, plus parser and usage entries. `batchSplit` takes the snapshot only when checking. A test should pin down the "seamless" message for a lossless split, and exit code 1 with a "differs" message for a JPEG split at quality 5 under `--verify`.